When a proof side is not an ordinary sheet of pages, the preview's bar still labels it like one, e.g. "Sheet 3 of 45, front". That happens when pages are cut apart or a poster is split into tiles. It should use the tool's own words instead, such as "cut from sheet 2, back" or "Tile B3 of 12". Then the label and the screen-reader text say what the side really is.

Right now ProofMaker::made reads the sheet count and each side's page numbers from the tool's output. The rendered signal passes on the request, the count and the side's image, size and pages, and nothing else. So the window can only build "Sheet n of m, front/back" from counts. For cut pages or poster tiles that text is wrong. The tool already writes "shows=" lines that describe each side. I will read them into a new list member beside m_pages and pass the first entry along with rendered as an extra string. This mirrors how pages.value(0) is handled, and the string is captured into the render lambdas the same way.

A missing line must come through as an empty string, so the window falls back to its usual sheet wording. With value(0) on an empty list, that happens naturally. Every receiver of rendered has to take the new argument, and the window's shown() must keep it. A test should check that a "shows=" line reaches the signal trimmed, and that output without one gives an empty string.